The document and outline data-source interfaces still use Cocoa-style delegate names: outlineViewWriteItems, outlineViewAcceptDrop, filteredChildrenOfItem, objectValueForTableColumn, dataRepresentationOfType, windowControllerDidLoadNib and similar. In a Qt codebase these names say little about what each method does, and they make callers and tests harder to read. Rename them to plain names that describe their job, such as building drag data, accepting a drop, listing visible children, and encoding or decoding a list file. Behaviour must not change. The tree-shaping tests that drag and drop items must keep passing under the new names.

Today the data-source base class declares the drag and drop hooks as outlineViewWriteItems and outlineViewAcceptDrop. Their base implementations return nullptr and false. TardigoDocument overrides both and forwards them to ItemTransfer, whose drop method is already called acceptDrop while its write method still carries the old name. The rest of the document follows the same pattern. filteredChildrenOfItem lists the children an outline shows. objectValueForTableColumn and setObjectValue read and write a cell. dataRepresentationOfType and loadDataRepresentation encode and decode a list. windowControllerDidLoadNib sets up the window. None of these names tells a Qt reader what the method does.

I am renaming in place rather than adding new methods beside the old ones. Aliases would leave two names for every hook and keep the confusion alive. The mapping is direct. outlineViewWriteItems becomes dragData and outlineViewAcceptDrop becomes acceptDrop, which matches ItemTransfer's existing acceptDrop. filteredChildrenOfItem becomes visibleChildren and isItemExpandable becomes hasVisibleChildren. The cell accessors become cellValue and setCellValue. The selection hooks become canChangeSelection and outlineSelectionChanged. The file codec becomes encodeListFile and decodeListFile, and the window setup becomes setUpWindow. updateUIForChildrenOf becomes refreshChildrenOf.

Because these are virtual overrides, the base declaration and every override have to change together. A missed override would stop overriding silently, were it not for the `override` specifier. The rename also reaches beyond the class. The free functions in the tardigo namespace that the document forwards to, ItemTransfer's own members, and the cell-edit helper's setCellValue all need the new names. The outline view code that calls these hooks probably needs updating too, and I still need to check every caller of the old names across the project. ItemTransfer calls the document's visibleChildren inside acceptDrop, so that call site changes as well.

The tests in this file only need their call sites moved to dragData and acceptDrop. Their assertions stay the same. They cover a drag within one list with on-row and child-index targets, and dropping a copied parent into another list while the source is left intact. They also check that indented plain text is parsed into nested items, that non-item mime data is rejected, and that uids are handled correctly after a cross-list drop. If they pass unchanged, that shows the rename kept the behaviour the same.